pxdump handles files that are not Paradox tables badly. A missing file, a Paradox index such as BAG.PX, or a database file of the engine that qlmquery reads all get treated as damaged tables. The user should instead be told what the file actually is. Rows should also print the way qlmquery prints them, with a null shown as \N instead of an empty field, so the two tools' outputs can be compared or processed alike. When the output cannot be written, for example to a full disk or a closed stdout, pxdump should end with status 1 and a clear message instead of failing silently.

At present pxdump's Show helper prints a null field as an empty string and escapes other values through a tab-format TRowWriter. An empty field cannot be told apart from an empty text value, and that differs from qlmquery, which uses \N. Dump also passes any path straight to the table layer. That layer has no idea what a non-table file is, so a missing file, an index file, or an engine database file probably surfaces as some generic open error or as "damaged".

I want a check in front of Dump that looks at the file before the table layer does. It maps the path through the drive map if it names a drive. It rejects a missing path or a folder. It reads the header up to pxh::FileType and recognises two cases: the engine's "ACS2" signature, which points the user to qlmquery, and Paradox file types other than 0 and 2. Types up to 8 are reported as a Paradox index with their number. A file too short to hold the header goes on to the table layer, which already complains. A distinct exception type lets the caller print "pxdump: PATH: message" and exit with 1. I don't try to rely on the table layer's own error text, because it cannot tell an index from a corrupt table. Write failures on stdout need the shared output-error handling the tools use, so that both /dev/full and a closed stdout end in "pxdump: cannot write the output: …" with status 1. Nulls should go through the same TRowWriter path qlmquery uses. The header comment also needs updating to describe the new escapes and the exit behaviour.

For the test, I build a keyed BAG.DB, which also gives me BAG.PX. It has one row whose text contains a tab, and one row with a null Name. I also create an engine database look.adb beside it. The test checks the exact row output with \t and \N. It then checks the exact message and status 1 for MISSING.DB, BAG.PX (file type 1) and look.adb, each with the full path from folder.File. Finally it runs with stdout set to >/dev/full and to >&-, and expects status 1 with output beginning "pxdump: cannot write the output: ".

Creating the database needs TQLMEngine::Instance first, and the test includes the access headers for that.